In the appointment editor, any press on the form lowers the input panel. A tap on a one-line edit such as participant, year, month, day or place therefore puts the panel away just when the user wants to type. This happens whether or not the edit already has the focus. A tap in the content box also drops a panel that was raised for it.

One-line edits should raise the panel on every press. The content box should leave the panel as it is. Presses anywhere else on the form, including a field that takes no typing, should still lower it.

Today `CAppointmentDlg::eventFilter` calls `shell::lowerInputPanel()` on every `MouseButtonPress` in a widget that belongs to the form. Focus moving into an edit can raise the panel, but this press then lowers it again. If the focus is already in the edit, nothing raises it at all. Checking which widget has the focus would not help, because the focus does not change on a second tap. So I decide from the widget under the stylus.

I cast the event to `QMouseEvent` and use `childAt` on its position, falling back to the watched widget itself when nothing is found. A disabled edit passes its press on to the form, and `childAt` still finds it there. The sketch's name, which probably is such a disabled edit, must therefore count as a press on the form. The rules are these. An enabled `ui::FramedEdit` raises the panel. `content_` or anything inside it, such as its viewport, leaves the panel unchanged. Everything else lowers it. The calendar keeps handling its own taps.

A test should tap each one-line edit twice after lowering the panel and expect it raised both times. It should then expect a tap on the content viewport to keep the panel up. Finally, a tap on the sketch field and one on a label should each lower it.